The code that writes a game record depends on the host's local-time conversion, so the game core cannot produce a record on the web page. Record formatting should live with the scoring code and take times whose time-zone offset is already known. The written timestamps must stay the same.

Today SchreibeDatensatz fills Umstaende with two raw time_t values, e.beginn and std::time(nullptr). Datensatz from bericht/datensatz.h then turns them into local wall-clock text itself, and the old test sets TZ to check that. That ties record formatting to the system time zone. The web binding, which includes scoring/datensatz.h, needs the record text without any such system call. So I am moving Datensatz and IsoZeit into scoring and giving Umstaende a Zeitpunkt: the seconds plus an offset in minutes. A small bericht/ortszeit.h provides Ortszeit, which does the system lookup on the desktop side only. The page can supply its own offset.

Every caller that builds Umstaende has to wrap its times in Ortszeit: this file, the two helper programs, and the ordner test. Satzname also now needs IsoZeit(Ortszeit(beginn)). The formatter has to do its own calendar arithmetic, so the tests should pin down the offset carrying the time across midnight, a month end and a year end. They should cover a negative offset of one minute shown as -00:01, a half-hour offset, and leap days in 2024 and 2000 but none in 2100.